In the class management form, the class code and class name fields do not stop typing at the length their database columns hold, so a user can enter more than can be saved. Each field should stop at its column's length, as the form walk requires.

Today buildPanel creates EditCode with NamedEdit and a width of 15, and EditLibelle with a width of 40. Nothing ties either field to a column. The walk test checks every typed field for a limit and for the column that limit comes from, or else for a limit the form states. With no column named, these fields either have no limit or cannot be checked against the real column length. Copying numbers into maxLength would drift from the schema. So I call LimitToColumn right after each field is created, naming "classe.code" and "classe.lib". That helper is probably what reads ColumnLengths, sets the limit and records the column name the walk reads.

ComboBoxNiveau is a drop-down list, so it probably needs no limit. I keep SetUpperCaseTyping on EditCode and only add the limit next to it. I still need to confirm that those two column names exist in ColumnLengths. If they don't, the walk reports "no text column." A test should check that both fields stop at their column's length and that the walk reports no length faults for this form.